The test harness's fake meter can only act as a well-behaved device. It answers every function it is given, or sends exception 1 for the others. Its registers always hold their usual per-address values, and over TCP it is a plain server. Real meters and their lines do not always behave this way. Some stay silent on functions or registers they don't know. Some answer in pieces with pauses between them. Some sit behind a transparent converter that passes late bytes to whatever connection is open. Tests need to start the meter in each of these modes, and the fault oracle needs to judge reads against a meter whose registers are all zero.

Today FaultyMeter::start builds the argument list for the Python faulty_meter script. That list holds the location, the fault mix, the scale, `--functions` and an optional `--script`. start_serial and start_tcp only pass those through. The oracle's tally treats a read as the program's own when its data matches FaultyMeter::value for each function and address. That check is wrong for a meter whose registers all hold 0: every answer of one size looks alike, and any other value would be counted as a wrong read.

I am bundling the new behaviours into one descriptor, MeterKind, rather than adding more positional parameters. It carries ignores, known reads, register ranges, zeros, pieces (total pause time in seconds) and transparent. Both public entry points take it as a defaulted trailing argument, so existing callers compile unchanged. The private start appends a flag only when the field is set. Booleans become bare switches. known and registers are passed as strings only when non-empty, and pieces is passed only when greater than zero. The script has to accept `--ignore`, `--known`, `--registers`, `--zeros`, `--pieces` and `--transparent`. I still need to check that it parses them and that the spellings match.

For the oracle, I give FaultOracle an explicit constructor with a `zeros` flag that defaults to false, so current uses keep their behaviour. In tally, the expected register value becomes 0 when zeros_ is set, and FaultyMeter::value otherwise. The length check against count stays as it is. One subtlety: with zeros, a stale answer to another read of the same size is indistinguishable from the right one. The oracle cannot catch misrouting in that mode, and tests should not expect it to.

Tests should cover a few things. A meter that ignores unknown functions should drive the program to a time-out, not an exception. Answers split into pieces should still be reassembled within the scaled time-outs. In transparent TCP mode, a late answer arriving on a fresh connection must not be taken as the answer to the new request. That matters now because the line's record is no longer reset on reconnect. Finally, a zero-register meter should give no false wrong reads.